The general settings dialog compares the layout printer key against a hard-coded "TEST" to decide whether to run automatic setup after the driver window closes. The dummy printer key is spelled out separately in several places, so a change could make them drift apart. All of these checks should use one shared definition.

Today openDriverSettings calls refreshEngine and then runs automaticSetup only when Kasso_Typ_Get_LayoutPrinterKey() is not the literal "TEST". The same literal also appears in the device presets, in the layout store's template fallback, and in the layout editor. A DummyPrinterKey constant already exists in a printer-function header, but it has no single obvious home. Since the dummy printer is really the key under which the template keeps its fallback records, I am moving the constant into layoutstore.h next to LayoutKey and the new fallback helpers. I am dropping the old copy so that two definitions cannot both exist.

In this file the change is just to include core/store/layoutstore.h and compare against DummyPrinterKey. Behaviour should stay the same, because the value is still "TEST". An empty printer key is still not equal to it, so an empty key still triggers automaticSetup. That matches the old check and is separate from templatePrinterKey's mapping of empty keys to the dummy printer. I should check whether anything else still uses DummyPrinterKey through the old header and now needs the new include. A test should confirm that automaticSetup is skipped only when the layout printer key is the dummy printer.